Several install sources and tests no longer match the project's clang-format style. Long expressions run past the column limit, some wrap points differ from what the formatter produces, and one include block is out of alphabetical order. A format check would fail, and unrelated edits would pick up noise. Bring these files back into line with no change in behaviour.

In this test file, two expectations are hand-wrapped in ways the formatter would not produce. In the refusal test, the invalid_argument call breaks after its first argument and the continuation is aligned far to the right. In the superseded-commit test, the conflict expectation wraps inside the nested std::unexpected call. The same style drift shows up in the version parser, the request checks and their tests, and in the core service. That last file also lists cached_manifest.hpp after manifest_cache.hpp, which is out of alphabetical order.

The fix is to let clang-format decide every break and not re-wrap anything by hand, so a later format run has nothing to change. Only whitespace, line breaks and include order change. The error strings and arguments stay identical, so the existing tests keep pinning the same messages, such as "operation_id is not a safe staging name" and "install superseded by generation 1 (base was 0)". No new test is needed. The existing suite should still pass, and running clang-format again should produce no changes.